When the player tries to give something and nobody present will take it, the game always answers "nobody here" with a generic message. That happens even when Grog, the postman, the guard, the troll, Kid Sparky, the desk sergeant, Mavis, the rats, the termite or Alan is standing right there. It reads as if they were invisible. Each of these characters should turn the gift down in their own words. A few gifts should get a reply of their own: the book to Grog, the parcel to the postman and the carnation to Alan.

Naming someone who isn't here should give "You can't see … here." The dead postman and glimpsed elves need fitting replies as well. The gift always stays in hand. Dropping the basket by giving it away should also trigger the same carry-limit note that dropping it does.

Today Give finds a carried noun, records it as ItObject and calls OfferTo. If OfferTo reports that nobody took the object, Give prints msg::GiveNobodyHere. It prints that no matter who is in the room or whom the command named. So "give carnation to alan" in a room where Alan stands gets the same line as giving into an empty room. Everybody present who simply takes no gifts is never consulted.

I want a second step that runs only when OfferTo returns false and never changes what it takes. A small table of decliners fits best. Each entry holds the FindCharacter number or numbers that name the person (Grog doubles as gorilla, Alan as Gribbley, Mavis as cows, the guard as security). It also holds the existing presence predicate from presence.h, the refusal message, and optionally a special object with its own reply. The order of the table matters, because with nobody named the first decliner present speaks. The likelier recipients go first and Alan, who is nearly always about, goes last. That way Grog answers before Alan in room 24. I considered a per-character switch instead, but the table keeps ordering, naming and replies in one place.

Kid Sparky and the desk sergeant have no FindCharacter number. For them I use the NamesTheBoxer and NamesTheSergeant word tests from character_words.h on the command line, and I tell their entries apart by their predicates. That is a slightly unusual key, but it avoids inventing a fake number. The other file's Ask handler is gaining the same outsider treatment for these two, so the approach is consistent.

The order of the lookup is as follows. A named decliner who is present answers, even if someone earlier in the table is also here, so Alan answers "give carnation to alan" in room 24. Next comes the named postman when PostmanDead is 1 and the body is carried or lies here, which gets GiveLatePostman. The elf named in rooms 1, 6, 11 or 29 gets GiveElvesGlimpsed. Any other named person who is absent gets PrintCantSee with the parsed CharacterName. The person range I check is postman through termite, plus the troll, and I should still confirm that range against the character numbering. Only after all that, with nobody named, does the first decliner present answer, and failing that GiveNobodyHere. The guard counts as present either in room 32 or on patrol, so his predicate combines the two.

Give also gains the basket bookkeeping that DropObject now does. I record whether the basket was with the player before the command and call NoteTheBasketGone afterwards. That covers giving the basket away while at the carry limit. This needs cant_see.h, character_words.h, world/objects.h and world/where.h, and probably new message entries for the replies in the give message set.

Tests should cover, across many rooms, the special replies (carnation to Alan, book to Grog, parcel to the postman at the Post Office with PostmanStep set) and plain refusals. They should show that the first decliner present speaks when the command names nobody, and that a named decliner overrides the order. They should cover the boxer and sergeant by word, "You can't see a postman here." in room 12, and Alan asleep giving "You can't see Alan here." Every case must leave the gifts carried. The existing nobody-here test must set AlanState to 0 so that Alan isn't about and the generic message still appears.